When opening a task in Orca fails, the failure alert shows but the Orca opening state is released straight away. Another Orca open can then start while the alert is still up. The Orca road should stay taken until the user closes the alert. The test double for alerts must let tests hold an alert open and close it, so this can be checked.

Today the test alert presenter overrides a three-argument `show` and only appends to `alerts`. Each alert is finished as soon as it is recorded, and nothing can stand in for the user closing it. The presenter interface is gaining a fourth parameter, a `Dismissed` callback, so that `showOrcaFailure` can clear `openingOrcaTask` only once its alert is dismissed. The recorder has to override that new signature. It adds `using AlertPresenter::show` so the shorter call form, probably an overload on the base, is not hidden.

I keep the callbacks in a deque in the order shown. `dismiss()` closes the oldest alert still open, which matches a modal stack that the user works through front first. A callback can be empty, because `showClaudeResult` defaults it, so I check it before calling. I move the callback out and pop it before invoking it, in case the callback shows another alert. Tests should pin down two things: `openingOrcaTask` stays set while the failure alert is open, and it clears only after `dismiss()`.